When an update is installed while an earlier install's backup is still lying in the program's folder, from a killed install or one whose put-back failed, the new install saves over it. The old originals are lost, and the next start can lay the old release over the new one. Installs should first settle whatever was left behind, end with exactly the new release, and have tests that prove it.

Today installArchive takes the folder lock and goes straight on to check and unpack the archive. A backup that no running copy holds is never looked at, so this install's originals get saved over it. At start, run() calls InstallBackup::undoInterrupted with no way to stop partway or to let a test hold it. I want installArchive to undo any unheld backup under the lock before it touches anything, and to refuse the install if that undo fails. The undo should reach a new test point after each file, so a test can hold it there or close the window midway. run() should return if the thread was asked to exit while it was undoing. A backup that cannot be removed after a good install should count as a failed update, because its note would undo the install at the next start.

The tests in this fixture hold the download thread with heldAtPoint and releaseHold. Nearly every new case will then release it, wait for ended(), and check the result. So I'm adding one helper that does the release and wait, and one that checks the whole outcome: no downloadError, a single quit, the program, readme.txt and lib.bin with the expected contents, and no other entries. namesIn, copyTree and ScratchFolder currently sit only in the fault test file. They move into a shared header that both files include. The tests should pin down that an install over a left backup ends with exactly the new release and nothing stale beside it.